The GTK backend's body and menu bookkeeping has grown untidy, and each new feature makes it worse. A body sent ahead of its request keeps its memory file as a bare descriptor with a hand-written destructor in the public header. The check that a body is still wanted (read not cancelled, backend alive, label still naming the asking window) is written out twice, once for streamed reads and once for staged ones. The backend also keeps its own copy of each window's menu bar and event sink, though the window already holds them. Behaviour should stay exactly the same.

Today the header declares `GtkBackend::StagedFile` in full, with an `int fd = -1` and a destructor in the backend's source that closes it. So the header carries file-handling detail, and the close depends on a destructor I have to keep in mind. `stage_body` assigns the descriptor before its early returns (bad origin, unknown label) so the destructor still closes it on failure. That ordering is the one thing about the descriptor I must preserve. I plan to forward-declare `StagedFile` in the header and define it in the source with the project's `Fd` owner. Holding it through `shared_ptr` is fine with an incomplete type in the header because `make_shared` happens in the source. Assigning `Fd(fd)` at the same point keeps the close-on-failure behaviour. The worker thread then passes `fd.get()` to `read_memory_file`.

The second duplication is in the body reads. `BodyRead` holds the lifeline, the caller's label and a weak pointer to its window, and has `still_wanted()`. `StagedRead` holds the same three fields, and its completion callback writes the same test inline: a cancellation check, then the lifeline's lock, backend present, window still alive and `backend->window(label)` equal to it. I will gather these three fields and the test into one small caller record that both reads embed. The test will take the cancellable as an argument, since the two reads get it differently: `BodyRead` keeps its own ref, and the staged read asks the task. The order is cancel first, then backend, then window, which gives the same result as both current versions. The destructor's `--reading` now goes through the caller's lifeline.

Construction sites follow from this. `read_staged_body` collapses to taking the caller record, the staged file, the limit and `done`. `StagedRead` is an aggregate, so its member order (caller, staged, limit, done) must match the brace list. `BodyRead` is built with designated initializers, which must follow declaration order. The caller record therefore goes first, then `cancel`, `request`, `stream`, `body`, and the rest.

For menus, `window_menus_` maps a label to a struct holding the bar and sink. But `set_window_menu` hands both straight to `window->show_menu_bar`, so the window already keeps them alive. I will turn the member into a set of labels. `set_window_menu` then just emplaces the label, and a repeat call is harmless. `window_gone` erases by label without the find-then-erase dance. I still need to check that nothing else in the backend reads the stored bar or sink; anything that does has to take them from the window instead. At the application level there is a new `forget_window_menu` that drops a window's bar from `window_bars`. It probably needs calling when a window is destroyed, and that wiring still needs a look.

Edge cases: `Fd`'s default must mean "nothing to close". Move-assigning into the freshly made `StagedFile` must not close anything stray. The incomplete `StagedFile` must not be destroyed anywhere in the header, for instance by an inline member that drops a `shared_ptr` to it. That needs a check of `staged_bodies_` and `drop_staged_bodies`.

Tests should pin several things. A failed `stage_body` (bad page URI or unknown label) still closes the descriptor. A staged or streamed body is silently dropped when the label now names a different window, when the backend is gone, or when reads were cancelled. Setting a window menu twice and then closing the window leaves no entry behind. Behaviour otherwise should not move.